The engine's calls for the resume folder and the save path now take filesystem paths rather than wide strings. The command-line driver, bt_driver, still turns its UTF-8 paths into wide text before passing them, so it no longer fits the engine and keeps a text-conversion dependency it does not need. Its `main` is also one long block that reads arguments, sets up the engine and waits for the end, which makes it hard to follow. I want the driver to pass paths straight through and to read clearly. Its flags, usage text, output and exit codes must stay exactly as they are.

Today `main` in the driver does everything. It declares a set of loose locals: `folder`, `save`, `torrent`, `exitWhenFinished`, `noSync`, `seconds`, the two limits and a loopback `EngineConfig`. It walks `argv` and fills them, except for `--quiet`, which goes straight into `shared.quiet`. It prints the usage line and returns 2 when the folder or save path is missing. It then makes both paths absolute, sets up the engine and calls `SetResumeFolder` and `SetSavePath` with `Utf8ToWide(...string())`. At the end it waits inside an inline block on the condition variable until one of these happens: a signal, a torrent error, the finish when exit-when-finished is set, or the deadline when `--seconds` is positive.

The direct need is the engine's signature change. `SetResumeFolder` and `SetSavePath` now take paths, and the engine's tests already pass `Sandbox()` and `Sandbox() / "dl"` directly. So the driver should pass `folder` and `save` as they are. With that, nothing in the file uses the text header any more, so that include goes. Since I am touching this anyway, I want `main` to read as a sequence of steps rather than a wall of parsing.

I will gather the settings into one struct of options and move the loop over `argv` into a function that returns `std::optional` of that struct. On a bad argument or a missing required path it prints the same message to stderr and returns nothing, and `main` maps that to the same exit code 2. I considered having the parser return an int code with out-parameters, but both failure cases share one code, so an empty optional is simpler. The quiet flag moves into the options and is copied into `shared.quiet` right after parsing. That happens before the alert-loop thread starts, so `OnStatus` sees the same value as before. The wait loop becomes a small function that takes the shared state and the options. Its condition stays word for word, including that a zero or negative `seconds` means no deadline.

Some details need care. The options stay const, so the absolute paths become new const locals. `create_directories` must still run on the folder as given, before `absolute` is applied. The torrent copy still uses the path the user gave, resolved against the original working directory. It must therefore happen before `current_path` changes, which keeps the existing order. The config passed to `CBT` is now `options->config`, which still carries the `--no-utp` and `--mmap` settings. The usage string and the "unexpected argument" message have to stay byte for byte the same, because scripts may match on them.

Beyond this file, the engine's header and implementation already take paths. Any other callers of these two setters that still build wide strings probably need the same fix; I should search for remaining `Utf8ToWide` uses around the engine calls. The build needs `<optional>`, and it should no longer depend on the text library for this target, if nothing else in the file uses it.

For testing, I would pin down the exit codes and messages: an unknown flag returns 2 and names the flag, and a missing `--folder` or `--save` returns 2 with the usage line. A normal run with `--exit-when-finished` should still end once the download finishes, and a `--seconds` run should still end at the deadline. The "started" line should report continue or begin correctly across two runs sharing one folder. A test with a non-ASCII folder name would confirm that passing paths directly keeps the resume file where the engine expects it.